Every purchase logged today rereads, rebuilds and resaves that day's whole file. When a burst of purchases comes in, this means one full rewrite per item. The log should write a burst with one rewrite per day's file, keep each day's items in their order, and still retry on failure.

Right now, PurchaseLog::Append increments m_pending and posts one lambda per item to m_writer, which lives on m_writerThread. Each lambda calls appendItem for a single text and event. That function parses the file into its own QDomDocument, appends one item element and saves the whole file. If that fails, it sleeps a short random pause, tries once more, and emits writeFailed on the GUI side when the second try fails too. A burst therefore costs one parse and one save per item, even when many items go to the same file.

My plan is for Append to put each path-and-item pair into a mutex-guarded list that is shared through a shared_ptr, the same way m_pending is shared, so the writer's lambda can keep it alive. Only the append that finds the list empty needs to post a writing round. That round takes everything queued by then, groups it by path while keeping the order, and calls a new appendItems once per file, with appendItem left as a one-item wrapper. The retry and failure handling have to apply per file, and m_pending has to drop by the number of items the round took, so WaitWritten still works. I probably need to check how m_pending is decremented today. A test should write a burst that alternates between two days and check that each file ends up with its own items in order.